The suppliers page ("供应商信息") has no view of the parts shortage list (欠料, table qlbiao). Users cannot see outstanding shortages beside the supplier data, and they cannot remove one shortage there. The page should show the shortage list as its first area, above the supplier form and list. Ctrl+Del in that list should ask "真的要删除当前记录？" and then delete all shortage rows for the current row's part code. Ctrl+Shift+Del should still clear every shortage after the two warnings. In both cases the list should refresh at once so it shows what is left.

The page has two sub-areas today. GroupBox12 holds the supplier form and is area 2. DBGridEh15 holds the supplier list and is area 3. The router gets a checked DeleteCurrent routine only for area 3, which is `deleteCurrentSupplier`. Area 1 of the Suppliers work area has no widget, so nothing there can take focus or receive commands. The delete-all-shortages routine in the main window commands asks twice, runs `deleteAllShortages`, and then closes `TabSheet11->shortageList()`. Once the list lives on this page, closing a dataset leaves the grid blank rather than showing an empty, current list.

I am adding a grid, DBGridEh13, with the columns ljbh, ljmc, qlsl, djrq and bz. It sits inside a group box titled "缺料" named GroupBox29, placed first in the vertical layout. Both object names go into the Groups table as Suppliers, 1, so focus in the grid resolves to area 1. The dataset, qianliaoquery_, is created in `attach` on IBTransaction1, alongside gysQuery6_. A `shortageList()` accessor throws `std::logic_error` when the page is unattached, the same way `supplierList()` does. `ActivateSuppliersPage` opens the shortage list right after the supplier list, while record display is still off and before `commitRetaining`.

For the SQL I do not want the page to hold statements of its own. PartsIssue already has a `deleteShortage` that runs "delete from qlbiao where ljbh= :lj" in its own committed transaction. I will move that delete and the list query into a ShortageStore next to SupplierStore. Its `openList` mirrors `SupplierStore::openList`, and its `remove(partCode)` replaces the inline transaction in PartsIssue. Both callers then share one definition of what deleting a shortage means. The delete is keyed on ljbh, so every row for that part goes, not only the selected row. That matches the existing behaviour, and the header comment should say so.

`deleteCurrentShortage` returns false without asking when the list is closed or has no current row. It reads the part code before the question, so a move of the cursor while the question is open cannot change which part is deleted. It returns false when the answer is not Yes. After `remove` it reopens the list, because the grid's dataset still holds the deleted rows. The delete-all routine will call `TabSheet6->openShortageList()` instead of closing TabSheet11's list. That assumes TabSheet6 is this page, which still needs a check where the tab sheets are declared. Whether TabSheet11's own `shortageList` is still used anywhere also needs a look.

I register the new routine with `setCheckedRoutine`, so the router applies the rights check as it does for the supplier delete. DBGridEh13 and its columns are created before the layout code, next to DBGridEh15, so the layout only arranges finished widgets.

A journey test should insert two qlbiao rows, L-1 and L-2, log in as administrator and show the page. It checks that DBGridEh13 has a dataset with two rows. It then focuses the grid, moves to row 1, answers Yes to the question and presses Ctrl+Del. Expected: no L-2 rows remain, one row is left overall, and the grid shows one row. It then presses Ctrl+Shift+Del, answers both warnings, and expects the "欠料单被清理。" notice, an empty table and a grid with zero rows. No unexpected messages should appear. This pins down the area mapping, the per-part delete, and the reopen after each kind of delete.